The viewer's program settings (units, LUT width, maximum scale factor, maximum image size, startup memory) live in process-wide globals. Because they are globals, tests have to reset them by hand, parts can't be built against different settings, and the settings form has to go through read/write callback bindings to change how the display and histogram look. I'd like the settings held in one record that the program owns. That record should be read at start, edited by the settings form and written at the end. The parts that follow the settings should see a change at once, without an explicit nudge.

At present TProgramSettingsForm reads and writes the inline globals MaxImageSize, Units, MaxScale and LUTWidth. In LoadControls it fills the edits from them, and in StoreControls it writes them back. After storing MaxScale it calls targets_.viewer->ScaleLimitChanged() so the viewer learns the new limit. The main and histogram colours, pen, font and LUT colours go through targets_.display and targets_.histogram. These are pairs of read/write functions that pass a ControlAppearance value, and each pair writes only when both halves are set.

The trouble comes from the globals themselves. Every test has to reset them in SetUp and TearDown. The settings test already does this, and the form test relies on MaxScale being whatever the previous test left behind. The callback indirection exists only because the form cannot reach the real widgets. On top of that, the form has to remember to poke the viewer after a scale change.

The fix is a ViewerSettings struct that the program owns, with DefaultSettings() supplying compiled-in values for parts built without a record. The form's constructor takes the record by reference as its first argument and keeps it in settings_. Everything that touched a global now touches settings_: the total-memory figure in the constructor, LoadControls, ImageSizeChange's comparison against the stored size, and StoreControls. The viewer and histogram also hold the reference, so the display reads maxScale at each zoom and grows its render buffer at the next render. That lets the ScaleLimitChanged call go away. I'll leave a comment in StoreControls saying why nothing has to be notified. I still need to check that the viewer actually reads the limit at zoom time and does not cache it.

For appearance, I'm dropping the bindings and pointing targets_.histogram straight at a THistogram, with targets_.viewer as the TImageViewer. LoadControls reads GetColorValue, GetPenColorValue, font() and FontColor from the viewer, and Color, DataColor, font(), FontColor, LUTColor and LUTBackground from the histogram. StoreControls sets the same fields back. Afterwards it calls viewer->viewport()->update() and histogram->update(), because plain member writes do not repaint anything. The main font's background still comes from the viewer's colour value. I considered keeping the bindings but filling them from the real widgets. That just keeps a layer whose only job was to make testing possible, and the real widgets can now be built in tests against a local settings record.

Edge cases stay the same. The units index is clamped to 0 unless it is at most 4, negative combo indices become 0, and the image size still goes through the uint32 cast so that 4194303 KB stores as 4294966272. Null viewer or histogram pointers skip their block, as before.

Other places need to follow. The settings start/end functions take the record, and the header replaces the globals with the struct. The main window has to own a record and pass it to the viewer, the histogram, the image model and the tools. Every constructor of those parts gains a settings parameter. The form test builds TImageViewer and THistogram with `nullptr` and the fixture's settings, seeds their design colours directly, and has updateControls capture settings.maxScale. It should confirm that the image-size table still round-trips through settings.maxImageSize, that appearance edits land on the real widgets, and that updateControls sees the new maxScale already stored.